User report definitions for a screen are now either loaded silently or fail as a whole when one file is broken. A definition that cannot run may then show up as an empty report. Broken or unusable definition files should be left out of the offer, with a message naming each file, so the remaining reports stay available and the fault can be fixed.

Right now listForCode(directory, reportCode) reads the files named after the code, and a broken one is an error. So one bad JSON file stops every report of that code. I want an overload that takes a QStringList of faults. It skips a file that cannot be read or parsed and keeps its EFrameworkError message, which names the file. Files whose ReportCode does not match are still left out without a message. I am keeping the old version for callers that want to fail on any error.

The screen that offers the reports also needs to check each definition before offering it. It has to run the text that would actually execute on this connection. Today that choice (SQL_IB on Firebird unless it is blank, otherwise SQL) is not expressed in the class. A QueryFor(interBase) accessor puts it in one place, where a blank check rejects SQL_IB that is only whitespace. A test should cover that fallback, including an SQL_IB made of empty lines. It should also show that a broken file lands in faults while its siblings still load.